When a study's results go to standard output redirected to a file, and a write fails part way (the disk fills up or a file-size limit is hit), the file is left with a half-written row at its end. The output should instead stop at the last whole row, so a truncated results file can still be read cleanly.

Right now writeStandardOutput loops over ::write until the text is written. It retries on EINTR. On any other failure, or on a zero-length write, it records "Cannot write to standard output." with the strerror text in error_ and returns. Whatever bytes went out before the failure stay in the file. Since each call writes whole lines, a partial write leaves a torn row. I want to remember where this call's text begins and cut the file back to that point on failure.

This only makes sense when STDOUT_FILENO is a regular file, so I check that with fstat and S_ISREG. Pipes and terminals can't be truncated, and I leave them alone. For the start offset, lseek(SEEK_CUR) is wrong if the descriptor has O_APPEND set, because writes then land at the end whatever the current offset says. So when fcntl reports O_APPEND I take st_size instead.

I truncate only if some bytes were actually written (size < text.size()) and the start offset is known. After a successful ftruncate I seek back to start so later writes don't leave a gap. Errors from that recovery are ignored, and the original errno message stays in error_. A test should point stdout at a file with a small RLIMIT_FSIZE (ignoring SIGXFSZ) and check that the file ends on a newline and that error_ is set.